Repacking a quiz into the player goes wrong on some player executables it should either handle or refuse cleanly. If the last section holds the resources and also relocations or imports, it gets replaced and those tables are lost. Sections without file data can push the resource section to a bogus offset. Offset and size sums can wrap in 32 bits. A misplaced link section can be written over the headers or the new resources. When packing fails, it should fail with a clear message and leave no half-built output behind. Otherwise the result should be a valid executable that still runs.

Today `placeResourceSection` reuses the last section whenever its virtual address equals the resource directory's RVA. It does not ask whether that section also holds other directory data. A linker can merge relocations or imports into the same section as the resources. Replacing it then drops those tables, and the packed player is broken. I want reuse only when the section holds nothing but resources. That means walking the data directories and skipping the resource entry, the security entry and any empty RVA. The security entry is skipped because it stores a file offset, not an address, and it is dropped anyway. If any other directory lands in that section, I fall back to appending a new section.

`rawEnd` is the other weak point. It takes the maximum of `rawOffset + rawSize` over every section but one in 32 bits. That sum can wrap. It also counts sections whose `rawSize` is zero, whose offset is meaningless and can point anywhere, so one such section can move the whole resource section to a strange place. I make `rawEnd` 64-bit and skip data-less sections. The raw offset and virtual address of the new section are then worked out once, in 64 bits, for both the reuse and the append paths. They are checked against `kMaxImageSize` before being narrowed to 32 bits. That limit is probably better shared now that more than this code needs it. Appending also needs a guard on the section count. A new header slot is impossible once the player is at its maximum, and I want a plain message for that, not an oversized count written to a 16-bit field.

The link block is copied to `linkSection->rawOffset` after the resources are laid down, with nothing checking where that offset is. If `.tzlink` is the section being replaced, or starts inside the headers, or reaches beyond the bytes kept from the original file, the copy overwrites headers or resource data. I add a check, run right after placement, that refuses all three cases.

`updateSizes` currently re-parses the output with `readPeImage` and ignores the result. It depends on the headers it just wrote being readable, and it sums in 32 bits. I would rather compute SizeOfImage and SizeOfInitializedData straight from the player's sections, putting the new resource section in the slot it took. The sums are kept in 64 bits, and the function refuses, returning failure, when they exceed the limit. `buildResourceSection` is also expected to be able to fail now and to report a problem. Its callers, including the existing test that builds a section at 0x1000, have to pass an output vector and a problem string. I also compute the aligned raw size before the overflow check, since the old check used the unaligned size.

On failure, `out` must not keep partial bytes. I clear it at entry and again if `updateSizes` refuses. The copy from the original file still relies on `rawEnd` lying inside the file. That holds because every section with data is checked against the file size on reading, and data-less sections no longer count.

Tests should pin these cases down. A last section that holds both resources and relocations must lead to an appended section, with the relocations still readable. A zero-size section with a wild offset must not move the resource offset. A link section placed inside the headers, or inside the reused resource section, must be refused. A player already at the section maximum must be refused with the count in the message. Placement or sizes beyond 1 GB must give the "1 Go" message with an empty output. SizeOfImage and SizeOfInitializedData must match the sections for both the reused and the appended layouts.